Exporting a map writes its class files and layer CSVs one at a time. If one write fails, the earlier files are already replaced and the set on disk is a mix of old and new. An export should replace the previous files all together, and only when every file was written. A failed write should say why and leave the old files untouched.

Right now Layer::exportCSVTo opens an OutputFile on the path, writes, and on a failed close logs that the file is incomplete. Each layer's CSV is written on its own, and so are the AS3 classes. A late failure therefore leaves the earlier files already overwritten. I want exportCSVTo to take an optional OutputBatch pointer and pass it to OutputFile. With a batch, the file is probably staged and only takes the place of the old one when the batch commits. Without one, it still replaces the old file once it is complete. The default of nullptr keeps other callers working. The caller, exportCsvFiles, threads the batch through and finishExport commits only when everything succeeded.

Because the target is no longer written in place, the old message "the file is incomplete" is wrong. It becomes the errno text from out.error(), passed through std::strerror, plus the note that the previous file is unchanged. This file probably needs <cstring> for that, which still needs a look. A test should make one CSV write fail and check two things: every previous file keeps its old contents, and the log names the cause.